Both the phot command and the Python photometry binding work out the state of a fresh MideEstrella measurement by repeating the same saturated and no-flux rules. The two copies can drift apart. Callers should get the measurement state straight from the result, with one shared definition of those rules.

Today OrdenPhot and the Python Fotometria function each take the ResultadoFotometria that MideEstrella returns. Each builds two flags from it. The star counts as saturated when estado is 0 and magnitud equals kMagSaturada. It counts as having no flux when estado is 0 and it is not saturated. The flags then go to EstadoMedidaEn. This rule sits in two places, and it differs from what EstadoMedidaEstrella uses for stored stars (a magnitude check plus numPixeles == 0). So the per-result rule needs a single home.

I am adding an overload of EstadoMedidaEn that takes the result itself and derives the flags in the same way before forwarding. To keep the header light, the header only forward-declares ResultadoFotometria. I am keeping the boolean form, because the new overload forwards to it and other callers may still need it. Both call sites then switch to the new overload.

A test should check the mapping. A result with estado 0 and kMagSaturada should give the saturated word, any other estado 0 result should give noflux, and a nonzero estado should depend only on the position, edge and sky checks.